Measuring the Wada distance is slow on large pictures. For every basin that might still raise the result, each boundary pixel of the other basins gets its exact distance to that basin's boundary, even when it is already clear that the pixel is no farther than the largest distance found so far. That work cannot change the answer. The measurement should skip it and still give exactly the same Wada distance. Separately, the per-basin pixel counting for fractions uses a run-based loop whose stated reason does not seem to hold, and it should become a plain count.

Right now `measureWada` walks the basins' bounds, which are probably sorted from largest down, and stops once a bound is no larger than the farthest distance so far. For each remaining basin it calls `farthestFromBoundary`. That function splits the rows among threads, and each thread runs `farthestAlongRows` starting from 0.0. For every boundary pixel of another basin, `nearestInRow` tries columns outwards from q until none farther could come nearer, and falls back to the row's envelope for far pixels. Every pixel gets its exact nearest squared distance, even though only the maximum matters.

The waste is plain. A pixel whose distance is at most the farthest already known cannot raise the maximum, so once any column within that distance turns up, the search can stop. I will give `nearestInRow` an `enough` threshold and return as soon as `nearest <= enough`. The returned value may then be larger than the true nearest, but it is still no more than `enough`, and `enough` is no more than the running maximum. So `std::max` leaves the result unchanged. When the true distance is larger than `enough`, the early exit never fires, and the existing loop and envelope give the exact value as before. `farthestAlongRows` passes its running `farthest` as `enough`, so pruning tightens as the row scan goes on.

For the pruning to help from the first pixel, the running maximum across basins has to reach down into the row scan. So `farthestAlongRows` and `farthestFromBoundary` each take a `floor` and start their `farthest` from it. Each thread seeds its local maximum with that floor. Because the result is now never below the floor, `measureWada` can assign the return value directly instead of taking a max. The header's declaration and its comment must change to say the function returns the squared distance, or `floor` when that is larger. I could also share the running maximum between threads as they go, but that needs synchronisation inside the hot loop. Seeding each thread from the floor and letting it tighten locally gets most of the gain without that cost.

Edge cases. With the first basin the floor is 0.0. Then, until the row scan finds a positive distance, the early return fires only when `nearest` is exactly zero, and that value is exact anyway. The envelope is still built lazily, and only when the outward search gives up, so pixels pruned early never force a build. The break in `measureWada` keeps comparing the bound with the running value, which now comes straight from the call, and the outcome stays the same.

In `measureFractions`, the run-length loop claims that counting each pixel separately would make each increment wait for the last. But `own` is a thread-local vector, and any such cost is probably small next to the run-detection branching. The plain loop over `++own[labels[p]]` is simpler and gives identical counts. The merge under the mutex stays as it is.

A test should check that the Wada distance is bit-for-bit the same as before on several pictures. That should include pictures with two basins, with many basins, and with a basin whose bound is skipped. It should also check that `nearestInRow` returns the exact squared distance whenever that distance is larger than `enough`, and some value no larger than `enough` otherwise. Finally it should confirm that fraction counts are unchanged for labels arranged in long runs as well as scattered, with thread counts that split runs across chunk edges.